Function names in the calendar code are inconsistently cased. Free helpers and some member functions start with a capital, as in ColorOfRole and CalendarState::RoleColor, while other code uses lowerCamelCase. We want one lowerCamelCase convention for functions so the code reads uniformly and new code has a clear style to follow.

CalendarState has two overloads for looking up a role's colour: a mutable one returning TAlphaColor& and a const one returning by value. Both forward to a templated helper in an anonymous namespace, ColorOfRole, which is written once for const and non-const states. All three names are UpperCamelCase, which doesn't match the lowerCamelCase function names used elsewhere. Data members such as CellDates and other members such as SetViewDate are not part of this rename, so SetViewDate keeps its name here. I'm renaming the helper to colorOfRole and the overloads to roleColor. The template and switch logic stay as they are.

This is a rename, so every caller has to move with it. That means the declarations in the header, the settings read and write loops in TMainForm, and the settings window test, which also picks up its own helper renames. Other callers of RoleColor probably exist, so I'll search the whole project for them. The compiler will catch any I miss. No new test is needed. The existing settings round-trip test, which checks that every role colour survives a save and restart, still covers the const overload.